A JPEG whose file is cut short still loads as a success: the decoder fills the missing part of the picture with grey and reports it as decoded, so a damaged sprite sheet or background shows up half-grey instead of being refused. The game and the editor should both treat a truncated JPEG as invalid data, as a truncated BMP or PNG should be. Other harmless decoder warnings should stay quiet. Separately, reading whole files into memory and normalising backslashes in paths should happen in one place shared by images, music, data files and key bindings, rather than in several slightly different copies.

DecodeJpeg installs JpegErrorExit to longjmp out on real errors, but emit_message points at JpegSilence, which drops every message. When the data runs out, libjpeg only raises the JWRN_JPEG_EOF warning, inserts fake end-of-data and keeps going, so the remaining rows come out grey and the function returns Ok. I'll replace the silencer with a handler that, for warnings (level below zero) whose msg_code is JWRN_JPEG_EOF, calls JpegErrorExit so the same setjmp path returns InvalidData. Tracing messages and every other warning stay silent.

I'm not turning all warnings into errors, because libjpeg warns about things that still give a correct picture, and refusing those would probably reject files that work today. Premature end of data is the one that silently invents pixels. That needs jerror.h for the code constant. On the jump path `out` must end up empty; I still need to confirm the setjmp branch clears it, since the test checks that.

ReadWholeFile and PortablePath also leave this file. Its version uses ifstream with seekg/tellg and accepts any path, while the binary reader elsewhere refuses anything but regular files and reads in chunks. I want one reader with the regular-file rule, plus an optional size cap so the bindings loader can refuse oversized files, in a header that image code, the binary reader, Music::Load (which will read the file and hand memory to the mixer), the bindings loader and the editor share. The image header should pull it in so existing callers still compile, and the fstream include here goes away. A test should build 64×64 BMP, PNG and JPEG fixtures, check each whole one decodes Ok, then cut each to two thirds and to 100 bytes and expect InvalidData with an empty rgba buffer.